A folder sync reads its files first and writes the library afterwards. If someone gives up the folder while the sync is still reading, the sync then writes its items anyway. Those items belong to no kept folder and stay in the library for good. A sync that finishes after its folder was forgotten should write nothing, and its caller should be able to tell that this happened.

Today ItemStore::syncFiles takes only the items, the gone files and the counts. It passes them to write(), which in one transaction removes the items of the gone files and then writes the new ones. Nothing checks that the folder is still kept. forgetFolder can run between the sync's reading of files and its write, which removes the folder's items. The sync then puts back items that no folder owns. The check has to happen inside the write transaction. A check done earlier would leave the same gap. So syncFiles needs to know its folder. write() gets a keptFolder argument and looks for that path in kept_folders after the Transaction opens. If the path is missing, it returns nullopt before touching anything. syncFiles turns that into an optional count, and add() passes an empty folder and dereferences the result, so add() itself works as it does now.

Every caller of syncFiles now has to pass the folder and handle nullopt. Those callers still need a look. The existing tests never kept a folder before syncing, so they must call keepFolder first. That applies to the rename case and to the "its file gone" case in AnItemsFullTextRowLeavesWithIt. One new test forgets the folder, which drops both of its items. It then runs a sync with a new file and checks that the sync returns nullopt and that the library stays empty.